Downloading a job's PDF keeps the whole body in memory until the transfer ends, so a very large document uses as much memory as its size. Addresses with spaces or characters such as | { } ^ " < > ` are rejected as invalid, although a browser fetches them percent-encoded. When a redirection leads somewhere other than http or https, or from https to http, the user gets no message that names the cause. Closing the program mid-download is not handled. Downloads should write to disk as data arrives and accept these addresses. Refused redirections and closing should fail with clear messages, and concurrent jobs should not take each other's file names.

Today DownPDF checks the address with QUrl in StrictMode, so an address holding a space or a brace fails as "Invalid URL". It runs a HEAD and then a GET and collects the GET body in memory. Only when the status is exactly 200 does it hand the body to SaveDownload, under the name from ExtractUrlFileName, and return the path as a string. Holding the body in memory is what guarantees that a failed transfer leaves no file. It is also why memory grows with the document. The redirect policy is NoLessSafeRedirectPolicy, so Qt already declines a redirection to another scheme or from https down to http. When it does, the request simply ends in an error that does not say why.

I switch to TolerantMode, which percent-encodes those characters the way a browser does, and keep the same check for scheme and host. To keep memory flat, I cap Qt's read buffer and write each block to the file as it arrives. Because the file now exists during the transfer, the cleanup rule has to change: a failed transfer must remove the file. That logic goes into a new TDownloadFile. It creates the file in the download folder under DownloadFileName, or a numbered variant of it, and holds a QLockFile beside it. Two running jobs therefore never pick the same name, and a leftover file under a name nobody holds can be replaced. DownPDF then returns this object, and the caller keeps it for as long as the job runs, rather than returning a bare path.

For redirections, I keep Qt's policy and add RedirectRefusal(From, To). When a reply ends in a 3xx error other than TooManyRedirects, I resolve its Location against the current address and report which scheme was refused. The message reads "Redirection to a \"file:\" address refused: only http and https are fetched". If the message loop ends before the reply finishes, I abort the request and raise "The download was cancelled: the program is closing". Errors from the body writer travel the same path as progress errors: the request is aborted and the error is raised again afterwards.

Tests must pin down the refusal text for file, ftp, data, javascript and qrc, and for an upper-case FILE. They must also check that in those cases the download folder is never created. The test helper must keep the returned objects alive, and saved() must ignore ".lock" files. I also want tests for an address containing spaces, and for a transfer that fails partway and leaves no document behind.